At a mission's end the main view has no objectives panel, so the player cannot see how the objectives came out. During play no box shows who is speaking a dialogue line. The world header should declare the dialogue query and the panel drawing, so the GUI can call them.

Today the world header declares dunIsDialoguePlaying as taking an unused int and returning int. Its interim body, together with the other dialogue stubs (the clearing, the queue reset, the per-frame update, the start), lives in the world's pending file. That file also includes script/dialogue.h, which probably declares the same names. I want dunIsDialoguePlaying to take a const SceneItem owner and answer bool. The GUI can then pass nullptr to ask "is any line playing" before it draws the speaker box at the top right. I am changing the signature rather than keeping the int because the int never meant anything. I am also dropping the duplicate pending bodies so the dialogue module's own definitions probably win, and I will check that no other caller still passes an int.

I am declaring dunDrawObjectivesPanel next to ResetBriefingSection, with a pending body for now. guiDrawMainView will call it whenever gMissionEndState is set, after drawing the view window. When the state is 2, the end timer runs down. The feed keeps drawing while it shows. Once the feed has finished and the timer is below 1, gMissionOver is set and, if dunMissionSuccess, the end film plays. A test should pin down that the film plays only on success, and only after the feed is gone.